The date-decoding source no longer matches the project's formatter output. The fraction-parsing loop in decodeStoredDate puts if/else branch bodies on their condition lines, and the bounds declarations wrap where they don't need to. Other files have drifted the same way. I want the file to read as the formatter produces it, so the format check stays clean and later diffs carry no layout noise, with behaviour unchanged.

Right now decodeStoredDate accumulates up to nine fraction digits into fraction. It looks at the tenth digit to set roundUp when it is '5' or higher, pads short fractions to nine digits, and adds kReferenceOffsetNanos. It then rejects values outside the nanosecond range of base::Date::duration by throwing outOfRange. The logic is fine, but the layout is not what the formatter emits. The configured style doesn't keep an if/else-if chain with single-statement bodies on one line, so each branch body goes on its own indented line. The lowest and highest declarations are split across lines even though each fits within the column limit, so they become single lines. Other files are drifting the same way, with four-space indentation and lines wrapped too early or too late. I'm aligning them in the same pass rather than hand-styling this file differently.

Nothing semantic may move. The braceless branches must keep binding exactly as before. The tenth-digit check must still only set roundUp. The range check and the cast to std::int64_t must stay as they are. No new test is needed. The existing decoding tests should still pass, especially those covering rounding at the tenth fraction digit and out-of-range rejection. Running the formatter check over the file should report no changes.